talvexctl is meant to be a one-shot control tool: run one command against the transmitter, report, and exit with a clear status (0 done, 1 exchange failed, 2 bad command line, 3 port could not be opened). Today it also carries a long-running `monitor` mode, with its own flags, that polls the readings and serves them for Prometheus until interrupted. That mode does not fit the tool's exit-status contract, crowds the usage text, and ties the control tool to the metrics server. talvexctl should go back to single commands only, and the metrics serving should no longer be reachable through it.

Right now talvexctl accepts `monitor` as a command in kCommands, with `--metrics-listen [ADDR:]PORT` and `--interval S` parsed into listenText and intervalText. After the command lookup, main checks that those two options only go with monitor, and that monitor has a listen address that ParseListenAddress accepts. It also checks that the interval is a whole number from 1 to 3600, defaulting to kDefaultIntervalS of 10. Then it calls RunMonitor before OpenPort is ever reached. The usage text documents all of this in three places: the synopsis line, the command list, and the options.

The trouble is that monitor is a different kind of program living inside the control tool. It runs until interrupted, so the header's exit-status promise means little for it. It also pulls in Monitor.h and the metrics listen-address parsing. The metrics side is changing too: Snapshot's Clock becomes system_clock so that times are served as Unix times, and RenderPrometheus no longer takes a `now`. That points toward the exporter being run and reshaped on its own terms, probably as a separate program. It should not stay a subcommand here. Where exactly it ends up still needs a look across the project.

I want to take monitor out cleanly rather than keep a deprecated alias or a stub that prints a pointer elsewhere. A stub would keep the two options in the parser and a special case in main for no lasting gain. Once the kCommands entry is gone, the existing paths already give sensible answers. `talvexctl --port X monitor` falls through to "unknown command: monitor", and `--metrics-listen` or `--interval` hit the generic "unknown option" branch. Both return a usage error, which is exit 2, and nothing is sent. The one include that matters is the exit codes. kExitOpen and its siblings probably reached this file through Monitor.h, so I switch the include to Exit.h, which should hold them. I need to confirm that every constant main uses, including kExitOpen, is defined there.

For edge cases, ParseWhole was used for the interval. I need to check it is still used by value parsing, or it becomes an unused function and a warning. The `--json` rule stays as it is, allowed with status and info only. The command-word handling and the wordCount limit of two are unchanged. The `if (monitor) return RunMonitor(...)` early return goes away, so every remaining command now goes through OpenPort and the normal failure message.

Several other things have to move with this. The build must stop linking Monitor's sources into talvexctl, or link them into whatever now owns them. The metrics renderer's callers need the single-argument RenderPrometheus. Any README, man page or shell completion that mentions `talvexctl monitor` needs updating, and so does any CLI test that drove monitor through this binary.

A test should pin down the following. `monitor` is rejected as an unknown command with exit 2, and `--metrics-listen` and `--interval` are rejected as unknown options with exit 2. In both cases no port is opened. `--help` output no longer mentions monitor or either option. Ordinary commands such as status with `--json`, and freq with a value, still parse and behave as before. An unopenable port still exits 3 with the explained failure.